The seek code that draws a frame from kept moments also owns and drives the copy of the process that keeps moments ahead. That copy's state sits inside the seek cache. Drawing a seek frame waits for the copy and restarts it, and releasing the cache stops it. So the seek core depends on the process-copying part. I want the seek cache and frame drawing to know nothing about the copy, and callers such as the play, the benchmark and the tests to run it around their seeks. Frames and kept moments must stay exactly the same.

Today the seek cache holds the copy's state in `cache.ahead`: the helper, the received bytes, the running and again flags. `drawSeekFrame` starts by calling `awaitMomentsBefore(cache, frame, watch)` and ends with `seekingAheadAgain(cache)`. `releaseSeeking` calls `stopSeekingAhead` before it clears the cache. `keepIfDue` refuses to keep a moment while `c->ahead.running`. All of this pulls the seek-ahead header into the seek code. The copy itself runs `playAhead` on its own seek cache, so the copy's cache carries helper state it never uses. The replay loop and the process plumbing are tangled for no good reason.

I will move the copy into its own `SeekAhead` object, held next to the cache rather than inside it. `startSeekingAhead`, `takeMomentsKept` and `awaitMomentsBefore` take the `SeekAhead` plus the cache. `stopSeekingAhead` takes only the `SeekAhead`, since stopping a copy does not touch the chain. `takeWholeMoments` reads `ahead->received` and still checks each header against the cache with `plausible`. `drawSeekFrame` goes back to its one job of putting back the nearest moment and replaying to the frame. The seek-ahead include leaves that file.

I could have kept the wait inside `drawSeekFrame` and passed the `SeekAhead` in as an extra argument. That keeps the dependency, only shifted into a parameter, and gives the copy's own seek cache a pointless argument. So the caller does the sequence a play seek needs: wait for the copy's moments, draw, then let the copy go again. In the benchmark's `seekTo` that means `awaitMomentsBefore` and then `drawSeekFrame`, short-circuited, with `seekingAheadAgain` always called afterwards. It must run even when drawing fails, so a stalled copy that was stopped gets replaced. The test helper `seekAndRead` does the same with its own `SeekAhead ahead`, expecting both the wait and the draw to succeed for the frame.

Without the guard in `keepIfDue`, a seek now keeps moments even while a copy runs. `keepIfDue` still keeps only when the frame is exactly `chainEnd + seekKeepEveryFrames` and `lastFrame == chainEnd`, so it only ever extends the chain. The copy may later send a moment the seek already kept. I still need to check that `takeWholeMoments` and `plausible` handle that without stopping the copy as implausible.

`releaseSeeking` no longer stops anything, so whoever owns a `SeekAhead` must stop it. The benchmark's `main` gets `stopSeekingAhead(&ahead)` before `releaseSeeking`. `startDrawn` and `aheadSeeks` use the file's global `ahead`. The play's own seek path probably needs the same treatment and still needs a look.

The existing tests pin down the behaviour, and only their calls change. The first test checks that a seek while a copy starts gives the same frame, and that every moment both kept is identical once the copy has drained. The second checks that stopping ends and reaps the process, leaving `ahead.running` false. The third stops a copy with SIGSTOP. It checks that the seek plays the timeline itself, keeps moments up to the last due frame before the target, replaces the copy with a new pid, and that the stopped process is gone. Because `seekAndRead` now makes the calls in the play's order, these tests also cover the fact that the caller, not `drawSeekFrame`, drives the copy.